The listener requirement misreports a server as not listening when that server runs as more than one process, because only a single process id per server is taken into account. The check also keeps a second, hand-kept table of listener categories, servers and ports beside the counter table, and the two can drift apart. Wanted: a port counts as listened on when any process of the owning server holds it. Only a process with the server's exact file name satisfies a running requirement. One ready result carries counts, thresholds, status, missing servers and listener outcomes, so output never has to recompute them.

Right now this file keeps its own ListenerCategories array of ten entries. Each entry holds a category, a server index and a member pointer to the port. ServerIndex matches a command-line name against ServerNames by upper-casing it and appending ".EXE" when it does not already end in it. FindListenerCategory compares names against Categories[...]->Name. IsListening takes the single id Check.ServerIds[Listener.Server]. It returns false when that id is 0, and otherwise looks for a TCP row (Protocol 0) in TcpStateListening state whose ProcessId equals that id and whose LocalPort equals the configured port. The shared header now has the TCounter enum and a CounterRows table, where each row names its server and port. So this parallel table and the name lookups are redundant. Name resolution for servers probably belongs to FindServer in that header.

The real defect is the single owner id. A server that runs several processes may have a process other than the recorded one holding the port. Then the requirement fails even though the service is up. I'll have IsListening take a TCounter and read CounterRows[Category] for both the server and the port. It should walk Check.Servers[server].Ids and accept a listening row owned by any of them. Rows with ProcessId 0 belong to an unknown owner and must never match. I skip them outright rather than relying on the old early return, so a 0 slipping into the id list still cannot count. An empty id list simply yields false, which keeps the rule that a stopped server owns nothing.

I'm not patching the old table with a second id field, because that would only deepen the duplication. Driving everything from CounterRows means a new listener category needs one table row and nothing here. The compile-time checks on the table live next to it.

The second need is a finished result object, which I'll call TakeResult. It copies Verbosity and the service ports, and fills one TMeasure per counter with the count, the warn and crit thresholds, and whether each was reached. The base status comes from IsCritical and IsWarning. Running[] is taken from each server's Exact flag, not merely from having ids. That flag is what makes a file like Orvane.exe.old fail a running requirement. Ids may well include such namesakes for the listener test; that still needs a look where Servers is filled. Each unmet running requirement adds an entry to NotRunning with its state and worsens the status through WorstStatus. Each listener requirement records the category, its port, the outcome and the state, and worsens the status only when the port is not listened on. The texts are copied. The connection lists are moved out, so the check is spent after this call; callers must not reuse it.

Elsewhere, CategoryCounter and ServerIds have to go. Option parsing has to produce RequiredRunning and RequiredListening in terms of TServer and TCounter. Output code has to read only TCheckResult, which the reworked status tests already exercise through NagiosOutput.

Tests should pin down several cases. A port held by the second of two server ids counts as listening. A row with ProcessId 0 never counts. A UDP row or a wrong port never counts. A server with no ids is never listening. A namesake process without Exact lands in NotRunning with the requirement's state. The final status is the worst of the threshold status and every failed requirement, and a warning requirement must not downgrade an existing critical.